FunctionTraceBegin and FunctionTraceEnd in CWFPCommonFunc are two near-identical bodies. Each checks whether the function name is traceable, then writes either an enter/leave record for a class or a plain log line marked with an arrow. Because the logic is duplicated, a fix to one can silently miss the other, and the entry and exit traces could drift apart. The two should share one implementation with unchanged output. The over-long AppendService catch-block log call should also be laid out to the project's formatting.

Right now FunctionTraceBegin returns early when TraceableName(function) is false. Otherwise it calls traceEnter(kModule, className, function, 2) when className is non-null, and if not it logs "[%s] =====>" at level 2. FunctionTraceEnd does exactly the same but uses traceLeave and "[%s] <=====". The only thing that differs between them is direction, so a single helper that takes a bool entry covers both.

I'll put that helper in an anonymous namespace in this file and not declare it as a new member. Nobody outside the file needs it, and the class interface stays as it is. Inside the helper, I pick traceEnter or traceLeave with a conditional on the function itself, which assumes both have the same signature. The calls as they stand today pass the same argument list, but I still need to check the declarations so the conditional expression compiles. The format string is selected the same way. Both literals take a single %s, so the varargs call stays well-formed. The TraceableName guard remains first, so untraceable names still produce nothing in either direction.

The AppendService catch block just needs reflowing to fit the line length. Its text and arguments stay the same. A test should confirm that Begin and End still emit the exact class-based enter/leave records and the exact arrow strings at level 2. It should cover both the null and non-null className cases, and check that an untraceable name logs nothing.